The Script Header Export Tool dialog asks for two game headers: the Soundbank List header and the Script Enum header. The only way to fill them in is to type a path by hand, with no way to pick a file. Users want a Browse button beside each path. It should open a file dialog that starts on the file the path currently names, and the chosen file should replace the text. It also matters that these paths, and where the table was last written, are remembered, so the next export (even after a restart) starts where the last one left off.

Right now CScriptExportDialog puts the two path edits, bankList_ and scriptEnum_, into the form with plain addRow calls under their labels. The dialog gets the settings and a BankNameLoader, and nothing else. It cannot open a file dialog of its own, because file dialogs go through the shell's chooseFiles. That is how the tests script their answers, through fileAnswers and fileRequests. So I give the constructor a FileChooser callable and keep it as chooseFile_. Both CEditorShell and ScriptedShell pass in a lambda that forwards to chooseFiles. That way a click on Browse in the tests uses the same recorded requests and canned answers as the later save dialog. Calling QFileDialog straight from the widget would skip that seam and could not be tested.

For the layout I write a small helper that puts the edit, with stretch, and a "Browse..." button in a QHBoxLayout. The helper adds that row to the form and returns the button so I can give it an object name and a test accessor. The file dialog's title comes from the row's label with its trailing colon chopped off, which gives "Game Soundbank List header". In browse(), I split the edit's current text with splitLocalPath. The request's initialFolder is the folder part and its defaultName is the file name, and its filter is kScriptTableFilter. If the answer has any paths, the first one replaces the edit's text. If the dialog is cancelled, the text stays as it was. If no chooser was given, browse simply returns.

The remembering happens in runScriptTableExport. It takes a ScriptExportPaths lastUsed and starts the settings from it, falling back to the defaults for any field that is empty. It stores both header paths as soon as the tool dialog is accepted, so a cancelled save still keeps them. The output path is stored only after a file is chosen and refuseUnsafeOutput has passed. The save dialog opens in the folder of the last output, with its name. Before any output exists it opens in korvelFolder() with the default name. Where lastUsed is persisted across restarts still needs checking. It is probably an editor-level setting tied to the home folder.

The tests should check several things. Clicking each Browse button sends a request with the right title, with korvelFolder() and "AudioSFX.h" or "HelpTextEnums.h" as its starting point, and with an open dialog whose file must exist rather than a save dialog. The chosen header has to feed the bank combo, so BANK_TOWN appears. After a restart, both edits must show the paths chosen last time, and the save dialog must open on the last table's folder and name.